Show links currently fire only from the audio thread's crossed-section slot. That causes several problems. A slave rig also fires its own crossings, when it should follow only its master's cues. A crossing can fire twice: once when a pickup or the master tick fires the section early, and again when the audio thread reports it. When markers are removed or reordered, a pending crossing can fire whatever marker now sits at that old index. Auto-advance also cannot be restarted from a section's first slide.

Each section should fire exactly once, and always for the marker that was actually crossed.

Today the dispatch holds a reference to a bare atomic int, pendingShowLink. Its run loop exchanges that slot with -1 and, for any index of zero or more, asks crossingMayFire and then calls fire. The marker lookup takes only an index. So the audio thread and the show-link thread share nothing beyond "some section was crossed". The dispatch cannot tell whether the master tick, or a pickup handled elsewhere, already fired that section. It also cannot tell whether the index still means the same marker after the session changed its markers. A slave drains and fires these crossings just like a master does.

I want the dispatch to depend on the shared LiveSignals object rather than the single atomic. I'll take the crossing as a tag that carries both a section index and a marker generation, through takeCrossingToFire, sectionIndex and sectionGeneration. The generation is passed through a new private fireMarker into the lookup. The lookup then returns nothing if the markers have changed meaning since the crossing was recorded, so a stale crossing is dropped instead of firing the wrong marker. Deduplicating inside the dispatch would not work, because the dispatch cannot see position-based firing on the message thread. Keeping the claim in LiveSignals lets every path record what it fired in one place. The public fire keeps its signature and passes no generation, because callers like the position firing act on current indexes. The same applies to advanceAutoSlides.

For slaves, I'll add an atomic firesCrossings flag that defaults to true. When it is false, the run loop still exchanges pendingShowLink with -1, so crossings don't pile up, but it fires nothing. Presumably ShowSync's setSlave sets this flag. I'll also add resetAutoAdvance, which sets autoAdvanceSection to -1 and fills lastAutoSlide with -2, the "before the first step" value the docs already describe. Position firing needs it when a pass restarts. Beyond this class, the session's markerForFiring must accept the generation, and ShowSync's crossingMayFire must pass nullopt. Any other lookup lambda that is wired in needs the new three-argument signature, and whoever constructs the dispatch needs a look.

Tests should cover several cases. A crossing recorded before removeMarker must not fire the shifted marker. A section fired by the master tick or a pickup must not fire again when its crossing is taken. With firesCrossings off, pending crossings are cleared and nothing is sent. After resetAutoAdvance, the next step sends a section's first slide. A negative index or the mute should still short-circuit fireMarker.